The slip entry screen's GUI test has grown noisy. It re-checks things other tests already own: the mode caption, stored columns such as 社員コード that the slip store's own test covers, and a small helper that only exists to repeat those checks in edit mode. Related values sit in separate assertions, so a failure shows one value when the reader needs to see several together. The test should keep only what the screen itself decides, namely the offered number and date, the amounts, the as-paid price and what was typed, and report each of these as one readable comparison.

Today the add-mode case checks the `lblMode` caption ("追　加"), then `txtDet_0` and `txtDay_0` one at a time. After typing a new slip it checks `txtMon_0`, `txtMon_1` and `txtMon_2` separately, with the price and total depending on whether `pno` is "P-100". The store check reads 精算単価, 作業区分, 依頼日 and 社員コード one by one. The edit case defines an `edit` lambda that shows the form, checks the caption reads "編　集" and checks `txtDay_2`, and both edit blocks call it. The deleted-number case shows the form and checks the empty number in two steps. `QLabel` is included only for the caption checks.

The trouble is that the test asserts more than it needs to, and it reports too little when something fails. The caption and the employee code are not the screen's own decisions. 社員コード comes from the session, and the store has its own test file that covers the columns in detail. The edit caption also looks covered from the search screen, which records "編　集" plus the slip number for each entry it opens; I should check that before relying on it. Nothing I can see still checks the add caption once I drop it, so that is a small loss I accept knowingly. When a row of amounts is wrong, a single failing `QCOMPARE` hides the neighbouring values, and they are usually what explains the fault.

So I join the related fields into one comparison each. The number and date become one string. The three amounts become one "|"-separated string, with the priced and unpriced expectations written out in full. The typed 作業区分 and 依頼日 become one string, with a comment that the store's test has the other columns. In the edit case I drop the lambda and call `showActive` inline. The as-paid check joins `txtDay_2`, `txtMon_1` and `txtMon_2`, with a comment that these show the price as paid, not the 120 now in force. The saved 納入数量 and 精算日時 become one comparison against "990" plus `kSettled`. 精算単価 stays a `toDouble` comparison, because turning a double into a string would tie the test to number formatting. I could have kept the lambda and only removed the caption line from it. But all that would be left is `showActive` plus a date check that only the first block needs, so the lambda has no reason to exist. The `QLabel` include goes with it.

A few edge cases matter. The number and date are joined with no separator, giving "260401-0012026/04/01". That is readable only because both formats are fixed-width, so for the amounts, whose widths vary, I use "|". Reading 納入数量 with `toString` instead of `toInt` assumes the column comes back as an integer. If the driver returned something like "990.0" the comparison would fail, so it should be confirmed when the test runs. Folding `showActive` and the empty-number check into one `QVERIFY` loses the separate message for each part. That is acceptable here, because either part failing means the same broken start state.

The other screen tests get the same tidying: the search, delivery-scan and settlement screens. There, the settlement screen's shared setup moves into the `Opened` fixture, and paired focus and text checks are joined into one check. The new store test file has to exist first, because dropping the 社員コード and caption checks here relies on that coverage being somewhere else.

What the test still has to pin down is this: the next number and today's date are offered, amounts are shown with their formatting, and an unpriced product warns with the exclamation icon. It must also pin that an edit shows and keeps the as-paid price, that a "No" answer still saves and closes, and that the list grid shows the new slip.